When a second quit arrives while the main window is already closing (a second Ctrl+Q, or a log-out's termination signal while the recovery copy is written or the unsaved-text question is open), the application can end beneath that first closing or ask again. The second quit should instead join the first one, so no unsaved text is lost.

Today `QuitGuard::eventFilter` watches only the window's Close event. It blocks a second Close only while `m_asking` is true, and `ask` sets that flag just around `box.exec()`. The first window of the closing, `writeRecoveryCopyOnQuit`, probably waits for the editor's keys and spins an event loop. In that window a second Close is not blocked: it re-enters the filter, writes again and may ask a second time. A Quit event sent to the application goes through no guard at all, so it can end the program while the first closing still waits or is still asking.

I will replace `m_asking` with `m_closing`. It covers the whole closing, from the start of the filter through the recovery write and the question, and it is cleared before the filter returns. I will also install the guard as an event filter on `qApp` and swallow `QEvent::Quit` while `m_closing` is set, with a console log line. This makes the later quit join the first closing instead of racing it. One thing still needs a look: once the window closes, the application must really end (probably through the last window closing), because the swallowed Quit is not replayed. A test should check three things. A Quit sent during the dialog neither ends the app nor shows a second dialog. Choosing to lose the text still quits. Staying keeps the app alive.